When a names file has a line with too many fields, for example a note full of commas, that one line is read as several records, and two of them can be broken. The error message then names the same line more than once ("lines 1, 1, 2, 2…"). Repeats can also fill the ten-line limit early, so the message says "and more" when there are only a few bad lines. Each bad line should be named once, in the order found, and the "line"/"lines" wording and "and more" should depend on how many distinct lines there are.

WhereInFile builds the end of the broken-record message from the vector of line numbers it is given. It uses the raw vector throughout. lines.size() chooses between ", line " and ", lines ". The first min(size, 10) entries are printed. The " and " before the last entry and the trailing " and more" are both decided by comparing lines.size() with kMostNamed. So when the reader hands it one entry per broken record and two broken records start on the same line, the line is printed twice. A single line reported twice would even get the plural "lines 4 and 4". Six bad lines that each produce two broken records would exceed ten entries and wrongly end in "and more".

I want to remove duplicates inside WhereInFile rather than in the names-file loader. Every caller then gets the same behaviour, and the header comment can promise "each once in the order given". I am not sorting or using a set, because that would change the order callers pass in. Instead I walk the vector and keep the first occurrence of each line with std::find. I can stop once I hold eleven distinct lines, since that is enough to know more exist than can be named. A linear search over at most eleven entries costs nothing. std::min is already used here, so <algorithm> is probably included already, but I need to check. Every later use of lines.size() has to switch to distinct.size(), including the singular/plural choice and the "and more" check.

Edge cases to cover: {4, 4} must give "line 4." in the singular. A list with repeats, such as 1, 1, 2, … 9, 9, must name each line once and join the last pair with " and ". A list of twelve lines with one duplicate inserted must still end in "and more". Ten distinct lines with one of them repeated must list all ten with " and 10" and no "and more".

In the names-file test I am turning the existing bad-year case into a table and adding a file of four lines. Each line carries a sixteen-word comma-filled note. The loader should keep 12 records, and the message should end ", lines 1, 2, 3 and 4.". Each case tags its failures with its description so a failing case is easy to identify.